The time account list's source is not laid out the way the project's formatter wants it. It wraps at a narrower width than the configured limit, so running the formatter rewrites several statements in it. That noise gets mixed into every later edit of the file and makes reviews harder to read. I want the file to come out of the formatter unchanged, with no change in behaviour: the same columns, captions, field names and number formatting as today. The law check list should get the same treatment, so both list sources follow one style.

Right now the file is wrapped tighter than the formatter's column limit allows. The FigureColumns table puts two entries per row. The QVariantList row in readAccounts splits the number and the composed "name, vorname" string across two lines. In buildBands, the Pers.Nr. caption chain breaks right after `columns` before `.addLabel`, and the addField call for the figure columns wraps its arguments before the `0`. All of these except the addField call fit on fewer lines at the configured width. So the formatter keeps wanting to reflow them, and that is the whole problem.

I'll just run the formatter over the file and take what it produces, instead of rewrapping by hand. Doing it by hand would drift from the tool again the next time someone reformats. The table will come out with three aligned entries per line. The chained `.setWidth(...).setAlignment(...)` calls stay on their own lines as before. Nothing semantic changes: the initializer values keep their order, the label and field names are untouched, and the formatter lambda and the `days` capture stay as they are. The one thing to look at closely is the brace-initialized table. Its eight entries have to keep their order, because ColumnCount and figureLeft(column) index into it by position.

The law check list needs the same pass, but there it goes the other way. Its date formatter lambda and the sumRow band declaration are longer than the limit and have to be wrapped. The caption built from the QStringLiteral `.arg` chain collapses onto one continuation line. Both files should end up consistent with the formatter config, so a formatting check over the lists stays quiet.

Since behaviour must not change, there is nothing new for a test to pin down for the reformat itself. The list tests being added alongside, listRowsAndSums for this list and listShowsTheFindingsUnderTheEmployee for the law checks, already compare the rendered texts. Those include the "Berger, Eva" name, the "  – Fehler: " suffix for a broken employee, and the figure strings in column order. They should pass the same way against the reformatted code. Any difference there would mean the reflow touched more than whitespace.